Stations play at very different loudness, so listeners keep reaching for the volume when they switch. The player can level stations toward a common loudness, but the tray menu gives no way to turn this on or off. The tray's Listening section should offer a checkable "Even Out Loudness" item. It should start on, follow the session's setting, and be remembered across runs.

The tray test pins down the Listening section's order. The sleep timer submenu comes before the "Notifications" toggle, and "Find" sits right after it. The session now has evenLoudness() and setEvenLoudness(), stored under playback/evenOutLoudness and defaulting to true, but nothing in the tray reaches them. TrayControls adds its Listening actions through the host's addTrayAction. It adds the new action after the sleep menu and before Quit, made checkable, seeded from the session, and with toggled wired to setEvenLoudness. The test checks the action by its object name, evenLoudnessAction. That is simpler than adding a separate settings dialog or a window-only control.

The test should check four things. The action exists, is checkable, and starts checked. Its text is exactly "Even Out Loudness". It sits after the sleep submenu and before the Notifications toggle. Triggering it turns the session's evenLoudness off and writes false to the settings key. I extend the existing notifications test rather than write a new one, because it already builds the menu and the action index list. The comment above that test needs to mention the new item too.